The library can reach hosts over TLS, but there is no way to say which certificates to trust beyond the system's store. That means a local emulator with a self-signed certificate, or a service behind a private CA, cannot be used over https. Applications should be able to name an extra CA bundle and optional public-key pins in their configuration. Tools and tests should be able to point at a CA file through the VORN_CA_FILE environment variable, which, like the host variables, takes precedence over the configuration.

Today the device context holds the identity, the data directory, the service hosts and the store. `reset` restores the defaults. `configure` copies each set field of `VornConfiguration` and then calls `applyEnvironmentLocked`, which lets the VORN_*_HOST variables override the hosts. Nothing here describes how a TLS peer is trusted, so neither the curl transport nor the websocket stream pair has anything to read beyond the system's default verify paths. I want a trust description to live next to the hosts, so both transports ask the same place.

The hosts are returned by value, but I won't copy that pattern. The curl transport will probably read the CA file from inside an SSL context callback that gets a raw pointer, and that pointer has to stay valid for the whole transfer even if someone reconfigures meanwhile. So I'll store a `shared_ptr<const TransportSecurity>`, hand it out under the mutex, and never modify it in place. Every change builds a new value and swaps in a new pointer, so a transfer that kept the old one is unaffected. `reset` has to put back an empty default rather than null, so callers can dereference without checking.

The merge rules follow the existing fields. An unset `caFile` or `publicKeyPins` keeps its current value, and only when one of them is set do I rebuild. The environment runs after the configuration, so VORN_CA_FILE wins over a configured `caFile`. It only replaces the file, though, and leaves any pins in place. Tests should pin down several things: a configured CA file is overridden by the variable; setting only a CA file keeps earlier pins; `reset` clears both; `transportSecurity()` is never null; and a pointer taken before `setTransportSecurity` still shows the old values. The header needs the struct, the accessors, the new configuration fields and the member. The HTTP transport and the stream pair then need to load the file, and the transport also needs to apply the pins.